When a link in the terminal dialog answers with a permanent redirect, the status bar gives no hint of where it now leads. To fix the link, the user has to look up the new address and type it in by hand. The wanted behaviour is this. With such a row selected, the status bar shows the 301 and its destination, and it flags a redirect to the site's root as suspect, since that often means the page was simply removed. One key (F7) then puts the destination into the URL box as the new address, ready to apply like typed text.

Today the dialog tests cover a 404 page and a page that stalls until it is released. That lets us check that failing and pending links show up and that a typed correction gets written back to the page. Nothing in the test server answers with a redirect, so there is no coverage of how the dialog handles a moved link. Going by what the user sees, the status bar probably says nothing about where a 301 leads. Fixing such a link means retyping a URL the checker already knows.

I want the status bar line for the selected row to read "301 → destination · F7: new URL". When the destination is the site's root, "[suspect: site root]" goes in before the F7 hint. Many sites send dead pages to their home page with a 301, so taking that target as a fix would be a bad silent correction. Flagging it is better than hiding it. It is still a real redirect, so I show it and let the user judge. F7 works while the list has focus and fills the box with the target. After that the normal Apply path takes it as typed text, so it reuses the correction-writing code and needs no second write path. The logic for choosing the status text, spotting a root-only target and handling F7 belongs in the dialog code, and that is probably a separate file.

For the test fixture I register two redirect handlers in SetUp. "/moved" points to "/ok" and "/news" points to "/". Both send status 301 with a Location header built through server.url, so the absolute URL matches what site() returns for the root. A small loop over pairs keeps the two handlers the same, which is why <utility> is now included. The lambda captures `to` by value, because the pair the loop binds it to does not outlive the loop.

The test writes a page with both links and opens it at 200 by 50, then waits for the check to finish. It selects each row by clicking on its URL. It checks the news row first and waits for the status bar to show the root target with the suspect tag. Then it checks the moved row and confirms the word "suspect" is gone, so a stale tag from the earlier row would fail it. Next it presses F7 and requires the target to appear exactly once above the status line. That proves the box took the value and the row list did not just echo it. M-y then marks the row as applied with "*target". Clicking OK must exit with code 0 and report one correction written.

The last checks read the file back. The moved link must now point at the target, and the news link must still point at its original URL. That second check matters. It pins down that a suspect root redirect is never applied on its own, and that only the row the user chose gets changed.